The stock balance report's export only carries what the grid shows, and the grid names each goods item by name alone. When two goods share a name, their rows in the exported file cannot be told apart. The export should put each row's goods code in a first column headed 商品编码, ahead of the grid's own columns. The export test must check that column's heading and per-row values, and the totals row must stay aligned with the shifted columns.

The export test runs a list of cases, one per window. Each case holds the window, its grid, the export action, the expected totals and a minimum row count. It already has a `leading` field for headings the export writes before the grid's own, but nothing that gives the text of those leading cells row by row. The stock balance case passes no leading column, so its expected rows are just the grid's rows followed by "合计" and the eight total box texts. Once the window's `exportView` puts a 商品编码 column in front, keyed on the record set's `headcode`, this case no longer describes the file the export writes.

I'm adding an optional `leadingCell` callable to `Case`. When it is set, the check prepends its value to each expected grid row before the totals are appended. I considered hard-coding the codes, but reading them from `balance->model()->recordSet()` by row keeps the test in step with whatever data the report computes. That needs the model header included. The callable only has to cover a single leading column, which is all this case uses. Other cases leave the field empty, so their expectations stay as they are.

The totals row has no code. Its expected list therefore gets an empty string in front, keeping "合计" under the name column. The heading comparison uses `c.leading + shown.headings`, so passing 商品编码 as the leading heading checks that heading too. The test then pins down three things: the code heading, each row's code matching the model's `headcode` for that row, and the blank code cell on the totals row.